Mapexport failures should read as one line: the tool name, the input file, the line where the text went wrong, and the reader's message. Exit status is 1 and no table is left behind. Today a reader can split a label list that holds raw UTF-8, and the user is never told. The export should warn once, naming the line, and still write the table.

Right now Mapexport refuses an output that is one of its inputs by calling Refuse with a hand-built "is one of the inputs" text. It runs the export under RunReportingFailures and only ever looks at result.failure. I am switching the wrapper to RunReportingOneLine so the failure comes out in the one-line shape: file, line, the reader's own message. The output-is-an-input refusal will print OutputIsAnInputMessage with status 1, matching what Mapimport gets in the same pass. ExportTable probably also needs a warning field. I will print that warning before checking for failure, so a split label warns even when a later line fails.

The tests should pin several cases. A non-integer layer size gives "line 21: integer-expected". A grid map lacking the information section, a bad DataSet header and a directory given as input each need their exact text. Every failure must leave stdout empty and no t.csv behind. A UTF-8 label file must warn exactly once, with the first line, and still write the table. A later number error must show the warning, then the failure.